When evaluation runs without keeping the library, only for diagnostics, cells that no `place` statement names are still fully built, recorded and remembered as if something would read them again. Nothing does: such a cell is built once by the driver as a top, and without a library its layout has no reader. That costs time and memory on large designs for nothing. I want these cells to keep nothing once built in that mode. Every diagnostic must stay exactly the same as when the library is kept, including storage errors on their attributes.

Today `placed_cells` collects the cells that some `place` statement names, directly or through member access and indexing, into an unordered set. Only `default_tops` uses it, to pick the root file's unplaced cells as tops. The evaluator knows nothing of it. So `instantiate` always memoises the built variant in `instances`, `default_key` always caches the key, and `build` always assembles its record. In `evaluate`, the index of every top goes into `ev.lib.tops`. When `keep_library` is false, all of that is dead weight for an unplaced cell, because only the driver ever asks for it and only once.

I plan to turn the set into a `std::vector<bool>` indexed by cell raw id, the same shape as `on_stack` and `plain_instances`, and hand it to the evaluator as `ev.placed` before the driver runs. The evaluator's constructor fills it with true, so any other use of `Evaluator` behaves as before. `default_tops` then reads `ev.placed` and stops recomputing the set. In `build`, a cell that is unplaced while no library is kept returns the sentinel `unkept_cell`, which equals `RtInstance::no_cell`. It returns only after its attribute values are stored, because storing one can be refused and that diagnostic has to surface the same way in both modes. `instantiate` skips the `instances` entry for unplaced cells, and `default_key` skips caching for them, since each is asked once. Because the index may now be the sentinel, `evaluate` adds to `lib.tops` only when `keep_library` holds.

The test should compare diagnostics with and without the library over several top lists. The default tops case, where an unplaced `leaf` has an outline attribute that cannot be stored, should still report "a shape cannot be stored as a value". Naming `leaf` twice should report the same in both modes, and I still need to check how the driver treats a repeated top now that its variant is not memoised in `instances`. Naming `pad` then `top` covers a placed cell that is built first as a top and then found again through placement. That cell is still memoised, and the run should report nothing.